When a display's colour profile lives on a drive that is mounted after the program starts, the file is missing at startup. The display should then get the linear curve, the association should stay in Tree.txt, and the profile should be loaded on its own once the file appears, within about ten seconds, with no restart and no re-association. Otherwise the user either loses the association or has to restart the program after every late mount. This behaviour needs to be guaranteed and covered by a test against a real X server.

The existing tests in this file start a dummy X server, write a Tree.txt that ties a mode to a profile, launch the binary and check the CRTC gamma tables against the expected curves. None of them covers a profile path that does not exist yet. I have to pin down what happens then: the log reports the failure, the display falls back to linear, and a later attempt picks the file up. The probable cause of trouble is that a failed parse is treated as final. The program may never look at the file again, or it may rewrite the tree without the association.

For the fix I prefer a periodic retry of unresolved profiles over a filesystem watcher. The profile here sits under a directory, "later", that does not exist at startup, and a late mount can create whole directory trees. A watcher would need the nearest existing parent, and it would behave unevenly across mount points. Retrying on a timer, at most every 10 seconds, is simpler and covers every case. The retry must leave Tree.txt alone. Failing to read a file is not a reason to change what the user associated.

The test follows the same steps as its neighbours. It skips when XorgServer::unavailableReason() is non-empty and resets the outputs to 1920x1080. It describes DUMMY0 and writes a tree whose 1920x1080 mode points at dir.filePath("later/display.icc"). Then it starts the binary with -start and -hide, using the offscreen platform and a private XDG_CONFIG_HOME. It waits for "(Loaded linear gamma ramp" in Log.txt and checks for the exact message "Failed to parse color profile: <path>" followed by "(the file does not exist)". It also checks that DUMMY0 holds the linear table.

Timing is the delicate part. I wait 5 seconds before creating the file, so the load has to come from a later retry and not from the startup pass. After that I create the directory with QDir::mkpath, which is why QDir gets included, and write an lcms table profile with gamma curves 2.4, 2.2 and 2.0. I give the gamma check 11 seconds, which is the 10 second retry bound plus some slack. A shorter timeout would make the test flaky, and a much longer one would hide a retry that is too slow.

Finally the test checks that "]Successfully parsed color profile: <path>" appears in the log. It then terminates the process and compares Tree.txt byte for byte with what it wrote. That last comparison is what proves the association survived both the failed attempt and shutdown. Whatever the implementation changes in the retry logic, it must satisfy both the log text and the unchanged tree.